Reading a decimal into an MPFR variable does all of its work in one call: it parses the digits, builds the power of five and rounds to the target's precision. A caller that has to retry at more bits, as the real functions do when refining an inexact argument, repeats the parsing and the multiplication every time. The goal is to read a decimal's exact value once and then round it at any number of precisions, with identical results and ternary values. A related goal is to drop the process-wide shared converter, so each caller uses its own.

Today `decimal_conversion::read` parses the digits into `mantissa_`. For a nonnegative exponent it multiplies by 5^e in place and calls `mpfr_set_z_2exp`. For a negative one it copies the integer exactly into `exact_`, at the integer's bit count but never below 2. It then divides by 5^-e, rounding once, and applies the exact 2^e. Only the power is cached, in the one-exponent `power_of_five` member. Everything else is tied to a single call at the target's precision, so re-rounding at a higher precision means reading the whole thing again.

I'll split the work along that precision boundary. A small standalone holder gets the precision-independent part in `set`: n·5^e for e ≥ 0, or n exactly in binary plus the exponent for e < 0. Its `round` does only the part that depends on x's precision, which is the 2^e placement or the one division. I make it a class of its own rather than another method on `decimal_conversion`, because the converter also carries `scale` and its own rounding power. Callers such as the real-function code, which used to keep two decimal texts, may want several held decimals at once. `read` then becomes `set` followed by `round`, so its results should not change. The ad hoc `power_of_five` gives way to the shared `cached_power` from mp_variables.hpp. The header needs that include, and `shared_decimal_conversion` goes away. Its callers, such as the complex `part_from_text`, have to take the converter from their scratch state instead, and any other callers still need a look.

Edge cases to watch are a zero or one-bit integer (which takes the precision floor of 2), negative integers, exponent zero, and a `set` that follows another with a different exponent. A test should check that one `set` followed by `round` at several precisions matches a fresh `read` at each precision, in value and in ternary.